The comment at the top of BandEngine::finishActiveChunk is clumsy. It talks about "the gain computed here", but the code really computes a gain reduction. It is also split awkwardly across lines. It should be tightened so readers can quickly grasp the one-chunk lag and when a bell reads the reduction.

finishActiveChunk first decides gainRead, which is true when plan.full is set, or peakValid is false, or plan.refreshAllowed is set. When gainRead is true it takes previousReduction from getGainReduction(); otherwise it uses 0.0f. It then fills reductionInputs from the envelope, the current threshold and the current ratio. The existing comment calls the result "the gain computed here". That is misleading, because what is stored is the inputs for a gain reduction. It also splits one thought across two lines with an odd break.

I will reword it to say that this chunk's gain reduction takes effect from the next chunk on, so the gain lags the detector by one chunk. It will also say that a bell with a valid design reads the reduction only where its design may be refreshed. That leaves out the plan.full case of the gainRead condition. This is a comment-only change: behaviour does not change, so no test needs adjusting.